Today the calculator's --pdf writes the draft PDF straight to the named file, and two things go wrong. A failure partway through can leave a half-written or clobbered file, when --out and --pdf should be written whole or not at all. And on a headless machine (no display, no XDG_RUNTIME_DIR) Qt's notices about the missing desktop leak onto the error stream, mixed in with the calculator's own messages. The draft should come back in memory, and stderr should stay clean unless something really fails.

At present writeDraftFile brings up an offscreen QGuiApplication when none exists and then hands the file name to WriteDraftPdf. That call writes directly to disk, so the command cannot stage the PDF and commit it only once everything has succeeded. The other changes add whole-or-nothing semantics for output files, which means the PDF has to exist as bytes first. So I'm replacing writeDraftFile with drawDraftPdf, which returns Expected<QByteArray>. It renders PrepareDraft(values, right) through writePdf into a QBuffer and returns either the data or failure(error). The caller can then write it like any other output.

For the noise, I install a message handler for the duration of the call. It passes critical and fatal messages through to stderr and drops debug, info and warning output, which covers Qt's notes about the missing runtime dir. I'd rather do this than set environment variables or a filter on QT_LOGGING_RULES, because a handler scoped to this call doesn't touch anything else in the program. Real errors still show. Before restoring the previous handler I reset the application, so any messages emitted while it shuts down are also filtered.

The header needs types/error.h and QByteArray, and the calling code has to write the bytes itself. The headless test should also drop XDG_RUNTIME_DIR from the environment. It should assert that stderr is exactly empty, that the exit code is ExitOk, and that the PDF still contains "PLENA PROPIEDAD".